The drop-down window can leave the screen without the toggle knowing. A program's iconify request, another client iconifying it, or another client unmapping it (so the window manager withdraws it) all take it away while the app still thinks it is up. The next toggle, by hotkey or by signal, then "hides" it and a second toggle is needed to show it. One toggle should bring it back either way. Separately, the window manager's close (Alt+F4, a close button) currently destroys the window and ends the run, losing every tab and shell. It should hide the drop-down like the key does.

Today the toggle decides what to do from `shown` and from the toolkit's idea of visibility. Neither changes when the window leaves the screen some other way. When a terminal asks to be iconified, when another X client calls XIconifyWindow, or when another client unmaps the window, the server stops showing it. But gtk_widget_get_visible still returns true and `shown` is still 1. So the toggle takes the hide path on a window that is already gone, and only the second press shows it. The close case is worse. A WM_DELETE_WINDOW message reaches the default delete handling, which destroys the main window and ends the run, and every tab and its shell go with it.

For the off-screen cases I considered clearing `shown` whenever an unmap or iconify arrives. That would leave our flag disagreeing with the toolkit, which still counts the widget visible, and it would fight the regular hide path, which also unmaps. I would rather leave `shown` alone. When the toggle finds the window shown but not actually viewable, or carrying the iconified state, it should bring it back: deiconify and present it, keep `shown` at 1, and not hide it. The next toggle then hides it as usual. This has to work for both TOGGLE_HOTKEY and TOGGLE_SIGNAL, since both go through the same decision.

For the close, the delete event should be handled the way the hide toggle handles it. The window gets hidden, `shown` goes to 0, and the handler returns TRUE so the default destroy never runs. Quitting stays with the quit accelerator. Nothing about tabs should change: the notebook, its terminals and their shells all stay in place.

There are ordering traps. The test must not toggle before GDK has read the unmap, or it passes for the wrong reason. So I connect to "unmap-event" on the main window and pump until the server reports the window not viewable and that handler has fired. Then I assert that the toolkit still says visible and `shown` is still 1, which pins down exactly the stale state the fix has to cope with. I build with -ah false, probably so that losing focus to the other client does not hide the window on its own. The iconify request is driven by emitting "iconify-window" on the first page's child, the same path a program's escape sequence takes. The outside cases use a second display connection, the Other helper, so that the requests truly come from another client.

The close test sends the ClientMessage a window manager would send: WM_PROTOCOLS with WM_DELETE_WINDOW and CurrentTime. Watch handles on the window and on the second tab's terminal detect destruction. I pump until the window is either destroyed or hidden, so a regression fails clearly as "destroyed" instead of timing out. Then I check that the window is off screen, `shown` is 0, the terminal survives and tab_count is still 2.

Each gone case runs for both toggle reasons, six cases in all. Each checks that one toggle makes the window viewable and clears the iconified state, and that a second toggle hides it again. The close test also checks recovery for both reasons: the hotkey shows it again after a close, a second close hides it, and a signal toggle brings it back.